The version index spends most of every chunk line on a 64-character hex hash and on offsets and packed sizes that can usually be inferred. Since every update fetches the index, it should be written in a smaller form that is still checked just as strictly.

Today each chunk record is written as offset, packed size, size and a hex SHA-256. Most of those bytes are redundant. Chunks of a file usually follow one another in the chunk file, so the offset can be derived from the previous chunk record. Unpacked chunks have a packed size equal to their size. The hash in hex takes 64 characters, while base64url takes 43. Rather than compress the whole index, I am reordering the record to size, base64url hash, an optional packed size and an optional @offset. A missing offset means the chunk starts right after the file's previous chunk, and a missing packed size means it equals size. The header comment has to describe this, and the writer and parser elsewhere need changing to match.

Edge cases: the first chunk of a file has no previous chunk, so it needs an explicit @offset. The parser must refuse hex where base64url is expected, and must refuse a 43-character string whose spare low bits are set, so that each hash has one encoding. The existing refusals must keep working: no chunk file, packed larger than size, past the chunk file, chunks short of the file, no chunks, a chunk before any file, and too large. Tests should check that a following chunk carries no @offset, that a packed chunk writes its packed size, and that a minimal valid record parses.